Unattended runs (--batch) accept bad input too late or not at all. Several mistakes pass the command-line check and fail later, or fail vaguely, once the screen is open. These include an --output with no file name or an unsupported type, a --db pointing to a file that doesn't exist, and a module name that isn't installed. Options the user leaves out can't be told apart from options given empty. --preset isn't carried into the batch run. Refuse these errors up front with clear messages, and keep "not given" distinct from "given empty" so the screen can judge each value itself.

Today ReadBatch in the command-line parser only checks that --open, --report and --output are present. It then packs every detail option into a BatchRequest of plain QStrings and QStringLists. An --output of spaces, or of "report.txt", gets through and only breaks when the screen tries to save. Worse, an absent --book and a --book given as "" both become an empty string. The batch runner cannot know whether to touch the field or leave the screen's default. The same holds for --direction, --cfop, --cst, --models and --types. ReadPresets also returns the presets already wrapped as a QVariant for IniProc, so the batch path has no checked list of the five values to use.

My plan is to make BatchRequest's detail fields std::optional, with a presets QStringList, and fill them through two small helpers. OptionalValue returns the value only when parser.isSet says the option was given. OptionalCodes does the same through ReadCodes. I split ReadPresets so it validates and returns the five strings as a QStringList. A separate PresetVariant builds the QVariantList that IniProc takes. The interactive path keeps passing that variant into options.presets. The batch path stores the plain list in request.presets when --preset is set. I could have kept returning QVariant and unpacked it in the runner, but a typed list is easier to check and test. It also lets main open the module with an empty QVariant when unattended and hand the presets over later, once the run has checked them.

For --output I refuse two things before anything opens. The first is a value that is blank after trimming. The second is a suffix that is not pdf, csv or xlsx, compared case-insensitively through QFileInfo::suffix. That check lives in IsReportFileName. The message names the allowed types and echoes the given value. A name like "out.PDF" should pass. A name with no suffix, or a path ending in a dot, should fail.

CheckedDatabaseAddress currently only parses --db. I want it to also call requireExistingFile on the parsed address, so a missing database file is reported as an EHostConfigError with the address's own message. That also means updating the comment above it. I am assuming requireExistingFile lets non-file addresses such as PostgreSQL URLs through and throws BadDatabaseAddress for a missing file. That needs a look in the database address code.

Outside this file, ModuleLoader gets has and unknownModule. open then refuses unknown or malformed names with "Módulo desconhecido". main checks the module before building the window in unattended mode and returns 64 when it is missing. ScheduleBatch takes the module name and passes RunBatch a callback that opens that module, so RunBatch can open the preset screen itself. RunBatch must be adapted to the optional fields and to the new presets callback. The existing loader test rows change from "Nome de módulo inválido" and the load-failure text to the unknown-module message.

Tests for the parser should pin down several cases. --output values "", "  ", "a.txt" and "a" are refused, while "a.PDF", "a.csv" and "a.xlsx" are accepted. An omitted --book yields nullopt and "--book=" yields an engaged empty string, and likewise for --models. --preset with other than five values is refused in batch mode too, and five values are kept in order. A --db naming a nonexistent file is refused at parse time with the address error text.